LPCM audio ripped from DVD-Audio discs comes out wrong. The writer only understands the three-byte DVD-Video/HD DVD format header, so DVD-Audio streams, which carry a longer header with two channel groups, their own sample sizes, a rate code and a channel assignment, get the wrong format, scrambled sample order and a guessed speaker layout. I want DVD-Audio LPCM written as a correct WAV: right rate, bit depth, channel count, speaker mask and channel order. Streams that cannot be converted faithfully, such as 20-bit samples or groups at two rates, should be kept as raw bytes in a `.lpcm` file rather than turned into a bad WAV.

Today `lpcmFormat` reads only the first three bytes it is given: flags, sample format and dynamic range, the DVD-Video and HD DVD layout. `wavHeader` picks the channel mask from `kChannelMasks` by channel count alone, and `LpcmSamples` sets its block geometry only from the bit depth and channel count. A DVD-Audio stream goes through the same path. Its header is laid out differently, so the rate, bits and channel count come out wrong, and the sample bytes are grouped differently too. The scanner is being changed to hand the whole DVD-Audio header after the sub-stream id, at least eleven bytes, as the format bytes. The length of those bytes then tells me which layout I have, and I branch on that in `lpcmFormat`.

From that header I need byte 6, the two groups' size nibbles; byte 7, their rate nibbles; and byte 9, the channel assignment. Size code 0 means 16 bits and 2 means 24. For the rate, bit 3 picks the 44.1 kHz family and the low three bits shift the base rate, and anything above 2 is rejected. A nibble of 0xF marks the second group as unused. I count two groups only when both its size and its rate nibbles are used. The 21 assignments map to speaker lists per group, in stream order, as WAVE mask bits. The OR of those bits becomes a new `channelMask` on `LpcmFormat`, and `wavHeader` writes it whenever it is non-zero, falling back to the count table otherwise. Assignment 21 and above, 20-bit samples, or groups at different rates give no format.

The sample layout is the reason for a separate conversion path. Each block holds two sample frames. The second group's samples come first. Within a group, every sample's high 16 bits come first, big-endian, and then, for 24-bit groups, the low bytes of all of them. The existing group/block bookkeeping in `convert` assumes one uniform interleave. Bending it to fit would obscure both paths, so `convertDvdAudio` handles it separately and only reuses `blockBytes_`, the scratch buffer and `bytesOut_`. WAVE extensible also requires channels in mask-bit order, not stream order. For each speaker I precompute its slot as the popcount of the mask bits below it. When the groups differ in depth, the file uses the wider container, and the narrower group's low byte is written as zero.

For streams I reject, guessing is worse than keeping the data intact. `WavWriter::start` therefore switches to pass-through when a long header fails to parse. It renames a `.wav` path to `.lpcm`, writes no header, and copies bytes untouched, and `finish` skips rewriting the header. Short headers that fail still fall back to the default format as before.

Edge cases: the number of blocks per call is bounded by the scratch space, at two output frames per block. Partial blocks are presumably carried over by `append` as they are now, but that needs a check. When the second group is unused, any speakers the assignment gives it are dropped, so the channel count and mask shrink together. The stream analyser, the header-bytes extraction and the packet scanner also have to learn the DVD-Audio header size, so that the right bytes reach this writer.

Tests should pin down several things. An eleven-byte header for a full 5.1 assignment at 24 bits and 96 kHz should give six channels, mask 0x3F and the expected slots. A 44.1 kHz family code should be handled. Mixed 16/24-bit groups should produce zero low bytes. A hand-built block should convert into the expected little-endian, mask-ordered frames. A 20-bit header should produce a `.lpcm` file holding the exact input bytes with no RIFF header. `wavHeader` should write a non-default mask when one is set.